When the program starts, it converts old data layouts: contractor tables, history, and the FEP account row. These conversions can take minutes, yet they show no progress. The progress window only appears after they finish. Users see a frozen program and may think it has hung. Progress should be visible for the whole conversion. Automatic runs should still show nothing, and the conversion should still not be stoppable.

Right now przygotujTabele creates the OknoPostepu only after KonwertujStareUklady and OtworzKontrahentow have run. The conversion steps have no way to report anything. Each step is a plain function taking only Foldery and Pytania, and the row copying underneath (PrzepiszWgPozycji, PrzebudujTabele, DolaczWiersze) gets no progress sink at all. I'll move the window creation to the top of przygotujTabele. I'll pick BezPostepu() when srodowisko_.TrybAutomatyczny() is set, so automatic runs stay silent. Then I'll thread a Postep& down through KonwertujStareUklady, the Krok function-pointer type, every conversion step and the helpers. The FEP wrapper takes the extra parameter and ignores it.

I prefer threading the parameter over a global progress object, because the steps are plain functions and a reference keeps them testable. The public helpers get a default of BezPostepu(), so any other callers probably keep compiling. Per-step error catching stays as it is. A test should check that conversions report into a supplied Postep, and that automatic mode shows no window.